Holding a key down in the demo should act once, not on every poll. Today the tests cover single key codes handed straight to the key handler, but nothing checks what polling does with a key that stays pressed. A held 'b' could keep toggling blur every frame and nothing would catch it.

The existing key tests call MOXA7730HandleKey with a code directly, so they never go through MOXA7730PollKeys or the keyboard state that SDL fills in. The case I care about is a key that is pressed with no release reported yet. If polling read that slot without consuming it, each frame would hand 'b' to the handler again and blurOn would keep flipping. So the test has to drive the real polling path. Calling the handler twice by hand would prove nothing about that path.

I set kbd->keys[0] to 'b', poll twice, and expect blurOn to equal the old value XOR 1. I also expect the slot to read 0 afterwards, which shows polling consumed the press. For that the test needs the platform keyboard header, and probably the demo support header for access to the scene state. StartOnce shares state across tests, so I finish with one more 'b' through the handler to undo the toggle and leave blur as later tests expect.